The test helpers can only make JPEGs, so there is no way to check how the picture validator treats a damaged GIF. Qt's reader accepts a GIF that lacks its trailer or is cut off between frames without any complaint. Tests need a small multi-frame GIF with predictable bytes, so they can check that such damage is judged Bad while the frames that did decode are kept.

The helpers now offer `makeJpeg`, which paints a QImage and saves it through Qt, and `randomBytes`. Saving a GIF the same way is probably not possible: Qt's GIF plugin likely cannot write, and a QImage has no frames anyway. So I will build the file byte by byte. It starts with a GIF89a header and a 4x4 logical screen whose two-colour global table holds black and white. Each frame gets a graphic control block, a full-size image descriptor and LZW data with a minimum code size of 2. That makes clear 4, end 5, and codes 3 bits wide. I emit a clear before every pair of pixels, so the table never grows enough to widen the codes. The codes are packed least significant bit first. The frame number shifts the pixel pattern, so the frames differ. Each frame's data is tiny, so a single sub-block and its zero terminator are enough, and the trailer byte 0x3b comes last.

The header comment should say that the trailer is the last byte and that each frame follows a graphic control block. Tests depend on both: one drops the final byte, and the other cuts at the second "\x21\xf9", searching from offset 20, just past the first one at 19. A test should first confirm that `QImage::fromData` decodes the intact file. I also need the QVector include.